The command-line export to PNG can only write the views at the size the window draws them. That is far too large for a file-manager thumbnail or an icon, so anyone who wants a small preview has to pipe the output through another image tool. I want `brondelwick-tool export` to be able to produce a PNG already scaled down. The user should give the wanted length of the larger side in pixels, and the picture should keep its proportions and be smoothly filtered. Out-of-range or malformed values should be refused with a clear usage message, the same way the other numeric options are.

Today exportBytes passes viewsImage straight to pngBytes for the png format. The only pixel-related option is --line-width, which changes the pen and not the picture's dimensions. So the PNG always comes out at the size the views are drawn. A thumbnailer entry has to ask for a specific size, and right now there is nothing to pass it. The natural fix is a new --size option, which FormatOptions marks as png only. That way the existing format check refuses it for svg, dxf or stl, just as it refuses --prism outside dxf.

I have two ways to get a small picture. I could draw the views into a smaller canvas, or I could draw them at their own size and then scale the result. Drawing small would change the grid, the point radius and the line layout in ways the window never shows. Scaling keeps "exactly as the window shows them" true and only shrinks the result. So I add scaledToLargerSide next to pngBytes, and it uses Qt's SmoothTransformation, which is bilinear filtering. The caller passes the length of the larger side. The function works out the other side as the rounded proportion, using integer arithmetic in qint64 with a half added for rounding, and clamps it to at least 1 so that a very thin picture never gets a zero dimension. It returns a null image for a null input or a side below 1, and pngBytes already turns that into a failure. In exportBytes the scaling applies only when c.size is above 0, so 0 in ExportChoices means "as drawn" and the default output does not change.

I need an upper bound. Nothing stops a user from typing an enormous number, and a picture that large could exhaust memory before the encoder runs. I cap it at a MostPixels constant of 4096. At four bytes per pixel a 4096 square is 64 MiB, which is generous for a thumbnail or an icon and still bounded. The parsing goes through wholeNumber with the range 1 to MostPixels, like --line-width and --max-triangles. The usage message names the range through conv::rangeText and quotes the rejected value back. Quoting the value matters here because the empty string or "1e3" would otherwise leave the user guessing which part was wrong.

Scaling up is allowed if the drawn picture is smaller than the requested side. The option says "scaled", not "shrunk", and refusing an upscale would mean the check depends on the window size, which a script cannot know.

Beyond the parser and exportBytes, the help text needs updating. The png line in the format description should point to --size, there should be an option description that states the range using the same constant, and there should be an example that makes a 128-pixel thumbnail of the 3D view. The declaration in the header should document the rounding and the minimum of one pixel.

The tests should check that "0", "4097", "12.5", "-3", "1e3", "big" and the empty string are all refused with exit status 2 and the exact message, including the quoted value. They should also check that a valid size gives a PNG whose larger side equals N and whose other side matches the rounded proportion. QImageReader can read the output file back without decoding the whole image. It is probably also worth checking that --size with svg is refused by the format-option check. Since the point of this option is a desktop thumbnailer, a test that parses the installed thumbnailer entry and its Exec words would confirm that the command it runs actually works.